Themed push buttons placed on a container with a background colour or picture show wrong pixels outside their rounded corners, instead of the container's background. Those corners should show the container's background, so buttons blend into forms with custom backdrops.

When a themed push button asks for its colour, the reflected handler in CVWnd_Button sets the background colour and returns the stock NULL_BRUSH. The comment assumes the button has already printed the container's background into its context before asking, so the hollow brush leaves that showing. Apparently that assumption fails: the brush request comes before the button draws itself, and nothing has put the parent's background into the button's DC yet. So the area outside the rounded corners keeps whatever happens to be there rather than the container's colour or picture.

The fix is to call DrawThemeParentBackground on the button's own window and DC before returning the hollow brush. That paints the container's real background, picture included, into those corners. A solid brush would do only for plain colours, not pictures, which is why I keep the null brush. Non-themed buttons still get GetBackgroundBrush. The container probably has to answer the print-client request correctly, and that still needs a look. A test should put a themed button on a container with a picture and check that the corner pixels match the picture.